The leave-out reference build has to const_cast away the constness of the data set's genotypes just to hand them to the statistics routines, because those routines demand a writable view even though they only read. Let the read-only statistics accept read-only genotypes, so callers holding const data need no cast or copy.

Today meanOverLoci and Calc_Heterozygosity in this file, like Calc_Allele_Freq, typedCodes, alleleFreqLocus, Calc_Genotype_Freq, buildHaplotypes and buildReferenceTables elsewhere, take a GenotypeView. In LeaveOutReference's constructor that forces const_cast<GenotypeData&>(ds.Allele) and viewOfCopy just to build the view, although the tables only read it. The cause is the parameter type: these routines never write through g, yet they ask for the writable view type.

I'm switching these parameters to a read-only GenotypeReader built with readerOf(ds, sel). In this file only meanOverLoci and Calc_Heterozygosity change, along with the matching declaration. Count_Single_Locus_Genotypes, Calc_Diversity_V, Calc_Evenness, Calc_Degree_Heterozygosity and Calc_Percent_Polymorphic keep GenotypeView for now. Whether a GenotypeView still converts cheaply to a reader for the other callers needs a look. The reader must expose nLoci, nPop and maxAllele the same way. A test should confirm that heterozygosity and allele frequencies stay identical under population and locus selections.